The encoder sources, their headers and tests are not laid out the same way. Some files wrap signatures, conditions and string literals at a narrower width than the project's formatting rules now allow. Trailing comments in struct fields are padded unevenly. At least one file puts function opening braces on the same line while the rest put them on the next. I want the RAM2MP3 code and the files around it brought to one consistent layout that matches the configured style, with no change in behaviour. That way, later diffs show real edits and not reflowed lines.

The RAM2MP3 implementation is wrapped for a narrow column. `encodeRun`, `ram2mp3Detailed` and `RAM2MP3` spread their parameters over three or four lines. The `beEncodeChunk` and `beDeinitStream` result checks break in the middle of the condition. The `EndPartFile` call and the `sourceFrame` computation start on one line and continue on the next. The `messageBox` call leaves the button argument on its own line. In `Run`, the trailing comments on `part`, `file`, `error` and `mp3` are padded out to a far column rather than sitting just after the field. None of this is wrong, but it does not match what the formatter now produces with its wider limit. The other sources show the same drift: the stream encoder uses same-line braces for `readLe32`, `readLe16`, `isTargetLayout` and `openStream`, and its comment columns in `StreamEncode` and `Segment` are ragged.

The cause is probably that these files were last formatted under older or different settings. The fix I want is to reformat the whole group of related files together, the header, the encoder source, the stream encoder, the resampler and the no-encoder test, so they settle on one style in one step. Fixing only the lines I happen to touch later would keep the mix alive and make every future diff noisy. Narrowing the configured limit back to the old width would mean reflowing all the files that already follow the current style.

Everything I do here must stay purely cosmetic. The `beEncodeChunk` condition now breaks after `!=`, so `BE_ERR_SUCCESSFUL ||` starts the next line. I need to read it carefully: it must still mean "call failed or made exceeds mp3Size", with the same `||` and `!=` grouping as before. The `EndPartFile` ternary and the `rateRatio` division join or split lines, but keep their operands. The header's `STREAM_BUFFER_*` enum collapses onto one line, and every enumerator must keep its explicit value. The default argument `int* error = nullptr` on `ram2mp3Detailed` must survive the rewrap.

String literals need the most care. The message box text is built from adjacent literals, and the test's expected stderr text is split across two literals. Rejoining or moving those pieces must not add or drop a character, not even the embedded `\n` in either message. If it did, the no-encoder test would fail, or worse, the user-visible message would change quietly. Comment text also stays word for word. Only the spacing before the `//` changes, so the fields in each run line up two spaces after the longest declaration.

The header declarations for `RAM2MP3` and `ram2mp3Detailed` have to be reflowed the same way as their definitions, so the prototypes still read alike. The `Ram2Mp3Fn` typedef in the test takes the matching shape. The parameter lists themselves, their order, types and names, stay exactly as they are, so the exported ABI and any callers are unaffected. Other files near these may have the same drift and still need a look in the same pass.

For testing, no new test is needed, because the change must not alter behaviour. The existing suite, and above all the no-encoder test that compares the captured stderr text character for character across two calls, should pass unchanged. It is probably also worth running the formatter in a check-only mode over these files afterwards. A clean result would pin the layout down, so the next edit does not reopen the same wrapping differences.